The balance-formula dialog, along with the check-formula composer and the check-list dialog, exposes its widgets to tests under opaque names such as Memo1, Memo2, Memo3, ComboBox2, ListBox1, Edit1 and Edit_NAME, plus a FormShow entry point. A reader of the tests cannot tell which box is the left side, the right side or the explanation. Each accessor should say what the widget is for. The screenshot files the tests write should also get descriptive names that match the dialogs, replacing the tf_ prefixes. Tests and docs would then read plainly.

Today BalanceFormulasDialog hands out its widgets through Memo1(), Memo2(), Memo3() and ComboBox2(). Behind them are left_, right_, explanation_ and list_. The members already carry good names, so only the public surface is cryptic. Tests like PickedTermsJoinWithPlusOrTheTypedSignAndPlainCellsAreRefused compare Memo1()->toPlainText() against a joined term string. Nothing there says that Memo1 is the left-hand side of the balance equation. The same goes for the check dialogs, where ComboBox1 is the relation selector and Edit_NAME is the formula's name.

I'll rename the accessors to follow the members: leftBox(), rightBox(), explanationBox() and formulaList(). I want the same words in every dialog. The check composer gets leftBox, rightBox, formulaList, relationBox and nameEdit. The check list gets formulaList, formulaEdit, nameEdit and explanationBox, where hzjxMemo used to be. CheckListDialog's FormShow becomes Populate. With one vocabulary, a test that moves from one dialog to another reads the same. I considered keeping the old names as aliases next to the new ones, but that just leaves two spellings for one widget. Nothing outside the code base calls these accessors, so a straight rename is cleaner.

While I'm in the balance header, I'll make MarkEliminationCells take the Workbook it marks as an explicit parameter instead of reaching for it implicitly. I'll also add a Listing() helper that returns a FormulaListing, which means including items/formula_sheets.h. These are small internal tidy-ups. They have to keep the behaviour the first test pins down: elimination cells get fill pattern 2 and the "√" mark, and ordinary cells such as cash stay at pattern 0. The Listing helper probably lets print and export share one way of building the list. AnEmptyListHasNothingToPrintOrExport still has to hold once every entry is deleted and the defined name 平衡公式 reads "0".

The screenshot names change too. tf_setbalance.png becomes balance_formulas_dialog.png, tf_setcheck.png becomes check_formula_dialog.png, and tf_checklist.png becomes check_list_dialog.png. Anything that points at the old image files will need a look, probably documentation, so that no stale references remain.

No behaviour is meant to change. The balance tests keep all their assertions: the three stored formulas listed on open, the joining of picked terms with "+" or the typed sign, the refusal message for non-elimination cells, the overwrite confirmation when editing, the save prompt on New, and the third formula moving up after the second is deleted. Only the accessor names in them change, and the Type helper uses leftBox and rightBox. Every call site of the old names across the dialogs and their tests has to be updated, or the build fails. That failure is actually useful, because the compiler finds every leftover use.

Testing is mostly the existing suite passing unchanged apart from the names. The points worth keeping firmly pinned are that formulaList()->itemText matches the stored left and right joined with "=", that explanationBox() text begins with the left-side description, and that the marked cells survive the MarkEliminationCells signature change. If these still pass, the rename and the refactor together are sound.